When the bow weight is still being typed, or a page's tables fail to open, the Target, Hunting and Kestra pages stop before setting their bow-type controls. The recurve greying and the compound fields then stay stale. These controls should always match the page and bow type, whether or not a search runs.

In runTargetBranch I call applyPageStart first. Then openTables and the bow-weight toInt can each return early. Only after both succeed does the recurve block run: it disables braceHt, wheelType, releaseType, overDraw and upDown4 and greys pointWtSpin. The compound case turns braceHt on. The Hunt and Kestra branches follow the same pattern with their own bow-type blocks. So an unfinished number like "6" leaves the controls from whatever page or bow type came before. That is the cause: the bow-type settings sit after the early returns.

I want one shared routine that takes the inputs, runs the page-start table, and then switches on the page for the bow-type settings. Each branch calls it before doing anything that can fail. The alternative is to move each block up inside its own branch, but that keeps three copies of the same pattern.

A few cases need care. For Kestra, it must still enable overDraw and then disable it for targBowType 1. On Target, a bow type that is neither 0 nor 1 leaves the page-start state unchanged. The tests should check two things. First, the controls after an incomplete number equal those after the finished one. Second, switching to a recurve disables its groups right away while bowType and pointWtSpin stay enabled.